In skinned dialogs, static text and link controls are painted with no background. They get a transparent text mode and a null brush, on the assumption that the dialog has already drawn its skin behind them. That assumption fails in dialogs that clip their children. The dialog's erase never reaches the control's area, so statics that fill their own background show leftover or wrong pixels instead of the skin. These controls should show the dialog's skinned background behind them, lined up with the skin around them, so they blend in seamlessly.

Today `OnControlColourStatic` handles `KIND_STATIC` and `KIND_LINK` by setting `TRANSPARENT` background mode and returning `NULL_BRUSH`. That only works if something else has already painted the skin under the control. When the dialog clips its children, its `EraseBackground` BitBlt of the cached client bitmap never covers the child's rectangle. A static that fills itself with the brush it is handed then paints nothing useful there.

My fix is to hand these statics a real brush made from the same client-sized bitmap in `m_background`. I'll create it with `CreatePatternBrush` and cache it in a new `m_backgroundBrush` member, which the header gains alongside a declaration for `BackgroundBrushFor`. A pattern brush tiles from the brush origin of the child's DC, so I map the control's (0,0) into the frame's client space with `MapWindowPoints` and set the brush origin to the negated offset. That makes the texture line up with the dialog behind it.

The alternative would be to forward to `PaintBackgroundFor` and blit into the control's DC. But the control-colour message only lets me return a brush, and the control decides what to fill with it, so a brush is the natural fit.

The brush caches a specific bitmap, so `DropBackground` must reset it before resetting `m_background`. Otherwise the next rebuild would keep painting with a stale pattern. When there is no frame window, the client isn't skinned, or `EnsureBackground` fails, I fall back to `NULL_BRUSH`, as before. I also fall back if brush creation fails.

A test should check that a static placed away from the client origin shows the matching slice of the skin. It should also check that the texture follows the new image after a resize rebuilds the background.